Some framework classes are plain values, not reference counted and not derived from QELBaseUnknown, yet they still need to answer the usual class queries: their metaclass, IsA and IsAKindOf, so that classes derived from them can be registered and tested by name. Today there is no supported way to give such a root class its metadata, so each one would have to write all of it by hand. The wanted outcome is one uniform declare-and-implement pair for these roots.

The macros I have today cover classes whose queries come from a reference-counted base. The Class-level implementation only defines MetaObject, ClassName and GetMetaObject, and relies on something higher in the tree for IsA and IsAKindOf. A value root has nothing higher up, so it has to declare and implement all three virtual queries itself. Its metaclass also has to be created with no base, so I call QELMetaClass::CreateClass with nullptr as the base, Implementation as the kind, "QELNull" as the late type and the caller's framework string.

I add a declare/implement pair rather than asking each root to write the boilerplate. That keeps the virtual order fixed as GetMetaObject, IsA, IsAKindOf, which matters probably because callers expect the same layout as the reference-counted roots. I build the metaclass in a function-local static so it is created once, on first use, with no dependence on static initialization order. IsA forwards to GetMetaObject()->IsA(), so a derived class that overrides GetMetaObject through QEL_DECLARE_CLASS reports its own name. IsAKindOf returns 0 for a null name instead of passing it on. The declare macro ends in private:, so members that follow it are private by default, as they are after the other declare macro. Derived classes keep using QEL_DECLARE_CLASS and the five-argument QEL_IMPLEMENT_CLASS with "QELNull" as the late type. I still need to check that every existing value root moves onto the new pair.

A test should check several things. The root's IsA returns its own name. A derived class's IsAKindOf on the root's name returns 1. An unrelated name returns 0, and so does nullptr. MetaObject returns the same pointer on every call, and the root's metaclass has no base.